When a switch test is run from a script and the firmware never reports that it has finished, the run waits forever. The window has its "STOP" button, but a script has no way out. Scripts need a way to bound the wait and to learn that the run ended because the firmware stayed silent. Interactive use should keep waiting as it does today.

Today WaitForFirmware polls ReadBoardStatus every kStatusPollMs and returns a bool. It returns true when the end bit shows, and false on a failed read or on a stop request. TestBeginClick then guesses the reason by calling Stopping() a second time. The loop has no other exit, so a firmware that never sets the end bit hangs any caller that cannot press STOP. I will add a public firmwareTimeoutMs, defaulting to 0, meaning never. The window leaves it alone, and scripts set it. I will also add a TimedOut value to SwitchTestEnd. WaitForFirmware will return a SwitchTestEnd directly (Complete, NotFinished, Stopped or TimedOut), and the caller will pass it to fail() unless it is Complete. That removes the second Stopping() check and its chance of misreporting.

The loop already computes the elapsed time for the status panel, so I will reuse it. The timeout check runs after the status read, the end bit and the stop check. That means an end seen on the final poll still counts as Complete. The limit uses >= and can overshoot by up to one poll interval. Tests should cover these cases: a timeout of 0 never gives up; a silent firmware yields TimedOut; an end arriving just at the limit yields Complete; a failed read yields NotFinished. Any code that switches over SwitchTestEnd probably needs a look for the new value.